When markers are exported as JSON or JSON Lines, or listed with `--json`, a title, type or hint whose bytes are not valid UTF-8 loses information. The stray bytes come out as U+FFFD, and a reader cannot get back what the marker line holds. File paths already come with their exact bytes in base64 next to the text. Titles, types and hints should come with their bytes in the same way, in every JSON listing. A script that reads the output should then be able to rebuild the exact values, as it already can for file paths.

Today JsonObject writes "file" through JsonPathMembers, so a non-UTF-8 path gets a "file_base64" member right after it. Title, type and hint go through plain JsonString, which turns bad bytes into U+FFFD, so the original bytes are gone. The export test's Expected copes with this by special-casing one title. When the output is JSON, it swaps the stray byte in "caf\xE9" for the replacement character, because that is all a JSON reader can ever see. That hard-coded swap shows where the gap is. The field's true value is simply not in the output.

Rather than invent a new encoding, I will use JsonPathMembers for title, type and hint too, since it already emits "key" and then "key_base64" when the text is not all UTF-8. That keeps one convention for scripts. The one-key-per-field check in the test's reader then has to change. The plain keys, with the _base64 ones set aside, must still be exactly the expected fields in order. Each _base64 key must come right after its base key. The base value must contain U+FFFD, so the extra member only shows up when it is needed. The test then decodes the base64, replaces the field with it through surrogateescape, and compares against the records' raw bytes. With that, Expected no longer needs its special case and can take r.Title as it is.

Lists of types and paths are bare strings, so there is nowhere to attach a member. There an item that is not UTF-8 becomes an object built from the same members, with the key passed in by the caller ("path" or "type"). The help text for --json and the header comment need updating. A CLI test should check the exact base64 for title, type and hint in both export jsonl and markers --json, and the object form in types --json.